When a grace note is entered from the staff into its tablature partner line, the fret gets an ordinary quarter-note value of the staff's style. The tablature then plays it as a real quarter note instead of a grace note. A grace note entered from the staff should become a fret of no length, the same as a grace value typed directly on the tablature. It should then time and play as a grace note.

In KTabLine::EnterSymbol, a staff symbol becomes a fret in the column under x. Its sub-code is kTabSubCodeBase plus the last digit of the rhythm code, or the rhythm code itself when that is kTabRhythm or above. Code 13 (the staff's grace note) gets no special handling, so it becomes a quarter-valued fret. Elsewhere, grace timing on a tablature line is probably being taught to read frets whose raw value divided by 10 is 13 as grace columns. So the fret I make has to carry that value. I define kGraceSubCodeBase as kTabSubCodeBase + (13 − 8) × 10. That follows the pattern where note value v lives in the tens of the sub-code offset from the quarter base. When the code is the grace note, I rebase the sub-code onto it and keep the style digit, (subCode % 10 + 10) % 10, so negative digits still fold into 0 to 9.

I rebase the already computed sub-code rather than special-casing rhythmCode. That way the kTabRhythm path also keeps its style digit. I keep kLastDuration as it is: 13 is already excluded from durations. Blank codes never equal 13, so their path is unaffected. A test should enter a staff grace note and check three things: the tab column counts as a grace column, it takes no step, and the style digit survives. The partner-plays logic now matches ornament against ornament at equal time, so a test should also confirm that the staff grace and the tab grace are not doubled in playback.